When saving a taxpayer fails, or closing the taxpayer register tries to save a pending change and fails, callers are never told. The failure should be reported back so that callers can react to it, the same way other save paths are being made to report failure.

Right now SaveTaxpayer calls SaveTable on dane.TOSOBA and throws away the result. CloseTaxpayerRegister does the same: if the user confirms "Czy zapisać zmiany ?" it saves, otherwise it cancels, and either way it returns void. SaveTable already returns whether the save worked. From the header comment, a failed save shows a message and drops the change. So the information exists, but these two functions swallow it. I'm making both return bool. SaveTaxpayer will simply pass SaveTable's result through. CloseTaxpayerRegister will return true when nothing is being edited and true when the user declines and the change is cancelled. Only the save branch can return false.

In the header, both functions get [[nodiscard]] and a comment saying false means the change could not be saved. In the window, ZapiszClick and done deliberately ignore the result with a static_cast to void and a comment explaining why. The message has already been shown, and the dialog closes anyway. A test should check that a failing save returns false, and that the no-edit case and the declined-save case both return true.